The local test service can't yet drive paid viewings end to end. Its portal home page lists programmes only as plain text, so no test can click a programme and have the player receive and play media. The start report has no answer, so the player never gets a flow ID or user ID back. I want the test service to offer programme links the way the real portal server does, scrambled with the deployment's portal key. Those links should lead to a short real clip that the service serves. The start report's answer should be configurable, with sensible default IDs, so tests of the start and stop reports and the play-time limit can run.

Right now `homeBody` is a fixed string: a header plus a list of three programme titles with no links. `registerServicePages` serves it at the home path and at "/". `ServiceConfig` carries the parameter values, the parameter page's status and the answers for the stop report and the gift acknowledgement. It has nothing for the start report's answer and nothing about a portal key. `ServicePaths` already names the start report's path, but no clip exists anywhere. So nothing in the fake service gives the player a media address through the portal, and the viewing-report tests have no start answer carrying a FlowID and UserID to check against.

I'll add a `startAnswer` field defaulting to a line with FlowID 20001, UserID 10001 and a server time, so tests can assert those IDs land in the player and in setup.ini. I'll also add a `portalKey` field. `defaults` takes the key from `Deployment::defaults()` instead of a separate constant, so it can't drift from what the player expects. `homeBody` becomes a function that wraps each title in a link whose fragment comes from `programmeLink`. That link is scrambled the way the portal server does it, then percent-escaped so the browser passes it through unchanged. I'm exposing `scrambleText` on its own so a test can check it directly against the player's own reading of such links.

The clip's address has to match the address the player actually reaches, and the port differs per run. So I take the base from the configured indexURL by cutting at the home path, rather than hard-coding a host. If a test points indexURL somewhere without that path, the whole value stays as the base. That is acceptable, but worth remembering.

`clipFile` builds a real WMV with ffmpeg on first use and keeps it beside the program, so later tests reuse it. It returns an empty string when ffmpeg is missing, so a test can skip instead of failing. The service also still needs to register the clip and the start answer. The tests should pin down the scrambled and escaped link, the start report's query and the IDs stored from its answer.